The check on operator-typed text for gateway commands lets through text that contains the gateway's own link markers and prompts, such as "ZORA>", "RemoteCRC" or "{End Remote Logging}". When the gateway reports that text back, the console mistakes it for the gateway's own output. Such text should be refused. The refusal message should also name the offending character or text, so the operator can see what to fix.

Right now FrameBreakingReason refuses only "!" and control characters, and the messages are generic: "the text contains a line break or another control character". A radio name like "RemoteCRC" or a description holding "ZORA>" gets through. The trouble is the echo: the link scans incoming gateway text against its trigger table and block markers, so a stored field that repeats one of them confuses the console every time it is reported. I'll build the list to check from the block markers, the CRC lines and kTriggerTexts itself rather than copy the prompts by hand, so the two can't drift apart. I'll leave out "+", because it is an ordinary character that only matters while old firmware is being flashed. The match has to be case-sensitive, since "zora>" and "ZORA" alone are fine.

The messages become "it contains …" phrases that name the character: "!", the control byte in hex, or the quoted link text. The error sink also needs a field name so the operator message can say which field was refused. The parameterised refusal cases should pin down both the allowed near-misses and the refused texts. A reason test should check the exact "!" message, that "a\rb" mentions 0x0D, and that a text containing "bfin>" quotes it.